Exported text files and page text exports lose all structure today: headings, lists, checklists, code blocks, quotes, rules and tables come out as bare plain text. They should read like a plain-text or Markdown-style file. Also, checklist checkboxes in exported HTML should not be clickable.

Right now the text exports in exportPage and exportPagesAsText go through HtmlProcessor::htmlToPlainText, which probably just returns the document's plain text. Now that the editor can produce headings, checklists, code blocks, quotes, rules and tables, that flattens everything. I add a toReadableText method on the processor and a one-shot htmlToReadableText beside htmlToPlainText. It emits "# " to "### " for headings, "- " or numbers for list items, "[ ]" or "[x]" for checklist items, fences of three backquotes around code, "> " for quotes, a line of dashes for rules and aligned columns for tables. I keep toPlainText for callers that want raw text. Because toReadableText rewrites the document as it works, I say in its comment that it edits the document, the same as the other operations.

Exported HTML still carries working checkbox inputs, so I add disableCheckboxes to the processor. The export paths call it before removing scripts. Tests should check each marker, nested lists, checked versus unchecked items, code kept verbatim, column alignment for uneven cells, and that every checkbox in exported HTML ends up disabled.